When the same archive is listed twice under different spellings, the free-space check counts it twice. The two spellings might be its long name and its 8.3 short name, a subst drive, or a mapped drive and its UNC path. One volume reached by two names is also checked as if it were two volumes. The warning before a batch can then overstate the space needed, or split one disk's demand across phantom volumes. Each file should count once and each volume once.

Today FindSpaceProblem dedupes archives by their upper-cased full path, so two spellings of one file both get in. It also groups them by VolumeOf, which follows spelling as well. As a result, a short name and a long name double the bytes counted. A subst drive or UNC path for an existing volume produces a separate entry in what SpaceNeeded returns, each checked against its own free space. The backup parent's volume has the same problem: if it is spelled differently from the archives' volume, the backup bytes are not pooled with them.

I'll key the dedupe on the file's identity, meaning volume serial plus file index, through SameFileKey. That key falls back to the upper-cased full path when the file can't be opened. For volumes I'll map the volume serial to the first VolumeOf name I meet and reuse that name afterwards. The same lambda has to cover backupParent, so backups land on the right shared volume. When no serial can be read I keep the plain VolumeOf name. The alternative of comparing resolved paths can't see through 8.3 names or subst. One thing I'm unsure about: two distinct volumes with the same serial would be merged, but that is rare. The same identity key should also replace the path comparisons in the runner's same-file grouping and in the results window's restore matching. A test should list one archive under its long and short names and expect one backup taken before any change.